The benchmark suite times the pool tour protocol on a 256-participant, 37-pool field and the elimination table of 128. It does not time the main window's "Подвести итоги" on that same tour. That path copies and ranks 256 totals and then opens a preview, and it could slow down unnoticed. Add a timing for it on the same field, leaving out the group recalculation, and report how many rows it produces.

The file already builds a full field once in a static Field. Each benchmark opens a Session on its workspace and uses a Quiet answers object to get past the dialogs. I want the summary step, summarizeTour(dm, context, answers) from pools/toursummary.h, measured on that same field. It asks a confirmation before recalculating the groups. Recalculation is a separate, heavier operation, so I decline only that prompt. I do this with a small subclass of Quiet whose confirm returns false when the text starts with "Перед" and true otherwise. It is probably better than adding a flag to summarizeTour just for the benchmark. The cost is a dependence on the wording of that prompt, and that needs a check in the summary code.

Edge cases: summarizeTour returning false means the summary never ran, so the benchmark marks itself with SkipWithError instead of reporting a misleadingly fast time. A Refusal thrown from inside is caught the same way the protocol benchmarks handle it, and the function returns early. After the loop I record qr_Temp's recordCount as a "rows" counter. It should come out near 256 and shows the work actually happened. I register the new benchmark between the two existing ones and reword the header comment.